The HTTP parsers accept a request line, status line or header line that the end of the stream cuts off before its CRLF as if it were complete. A truncated header block is treated as finished. These silently parse partial messages when they should fail. A second problem: a source whose read succeeds but returns zero bytes can make buffered line reading ask the source again indefinitely. Both should be reported as errors so callers stop.

Today the buffered stream's ReadLine returns NPT_SUCCESS when it hits EOS with characters stored, and the caller cannot tell whether that line ended at a terminator. NPT_HttpHeaders::Parse breaks on any failure or on an empty line. NPT_HttpRequest::Parse and NPT_HttpResponse::Parse just check ReadLine, so a cut-short line looks whole. I could change ReadLine's EOS behaviour, but other callers probably rely on getting the last unterminated line, and the header comment documents that behaviour. So I'll keep ReadLine as it is. A protected ReadLineInto will report through an optional `terminated` flag, set wherever a CR (with break_on_cr) or LF ends the line, in both the buffered and the unbuffered paths. A public ReadWholeLine, documented in the header, turns an unterminated last line into NPT_ERROR_EOS, consumes its characters and leaves the string empty. The string-filling logic moves into a shared template so both forms reuse it. Headers.Parse then treats any read failure as a cut-short block and returns it, and only an empty line ends the block.

For the zero-byte source, FillBuffer will return NPT_ERROR_INTERNAL when a read succeeds with nothing, matching unbuffered line reading. The header comment should say so. Tests should check that both ReadLine and buffered Read fail at once with NPT_ERROR_INTERNAL after a single source call. An unbuffered Read is passed straight through to the source, so that case doesn't apply there. Tests should also cover truncated status, request and header lines.